Every place that opens a file dialog builds a FileSelectRequest by hand, sets title, default spec, type list and kind, then calls FileSelectPopup. This boilerplate is repeated across modules, for example the deconvolution dialog steps, the save-name chooser and the experiment browse fallback. Each caller should be able to ask for a file in one call. The dialogs should look and behave exactly as they do now.

Today choose_file fills a FileSelectRequest field by field from its title, spec, types and kind arguments and passes it to FileSelectPopup. It then treats VAL_EXISTING_FILE_SELECTED as success, and also VAL_NEW_FILE_SELECTED when the kind is VAL_SAVE_BUTTON. The same five-line setup appears in choose_save_name and open_or_browse, with only the values and the request variable's name differing. I'll add a small select_file(title, spec, types, kind, path) helper in a base-level file_choice header. It builds the request, calls the popup and returns the popup's status unchanged.

I keep the status unchanged rather than folding it into a bool because the callers read it differently. choose_file checks specific status constants, while the others test for a value of zero or less. choose_save_name passes spec as both the default spec and the type list, and that has to stay so. A test should confirm that each caller still hands the same title, spec, types and kind to the popup, and that the status comes back untouched.